Some of the sources no longer match the project's formatter style. Examples are the interrupted-upload history call in the CLI, the JSON reply of the set command, and assorted test files whose include order and call wrapping have drifted. A formatter check or any reformat-on-save then produces unrelated noise in later changes. Bring these files back in line with the formatter's output without changing any behaviour.

In the CLI file, `uploadStopped` records the interrupted upload through `TCliHistory(c.err).recordEvent(...)` with the arguments broken onto separate lines, which is not how the formatter lays it out. The formatter wants the first arguments kept on the call line and the rest aligned under the open parenthesis. In `cmdSet`, the `--json` branch passes its object to `jsonLine` aligned after `c.out`. That forces the `readBack` member, with its conditional between a `QJsonValue` of the read-back value and an empty `QJsonValue()`, onto two lines. Breaking after `c.out` instead lets each member, including `readBack`, sit on one line.

Every edit only moves whitespace, line breaks and include lines. The string, the `.arg()` order (signal name, count, total, names) and the JSON keys stay the same, so output and history text are unchanged. I am not changing the formatter configuration. The other files get the same treatment: shorter lines are joined, alphabetical include order is restored, and trailing comments are realigned. Nothing should need a new test. The existing CLI and config tests passing unchanged, plus the formatter reporting no differences, is the check that matters.